The session's host-network interface is growing tunnel bring-up steps: opening and closing the tunnel device, handing configuration to the engine, reading the session peer's handshake age, marking control-plane sockets for bypass, installing and clearing policy routes, and applying and restoring DNS. The fake host network that the session tests use does not implement any of these, so it no longer satisfies the interface. The new connect flow cannot be tested without a real device. The fake needs to implement every new step, record each call in order, and fail any chosen step on demand, so tests can exercise each bring-up failure path.

Today the fake implements the older steps: arm, disarm, guard and repoint dns. Each appends a readable string to `calls`, and a few booleans such as `fail_arm`, `fail_disarm` and `fail_guard` make a step return the `refused()` error. The `HostNetwork` interface is gaining pure virtuals: `open_tunnel`, `close_tunnel`, `set_engine_config`, `session_handshake_age`, `set_bypass_active`, `install_routes`, `clear_routes`, `apply_dns` and `restore_dns`. Until the fake overrides all of them it is abstract, and the tests stop compiling.

I follow the existing pattern. Each override except `session_handshake_age` pushes a short description onto `calls`, so a test can assert the exact bring-up and teardown order. The call strings include the arguments that matter: the v4 and optional v6 address and the mtu for open tunnel, the exclusion prefixes for install routes, and the servers for apply dns. I add one knob per failure shape rather than a single generic flag, because the steps fail differently. `open_tunnel` returns a `proto::ReasonCode`, so an optional reason code selects which one. The engine answers with an errno, so an optional int is returned when set and 0 otherwise. Routes and DNS return `HostNetError`, so plain booleans produce a `RoutingError` and a `DnsError` respectively. The routing case depends on `HostNetError::from(hostnet::RoutingError)` and the new `Routing` kind arriving in the interface header.

The fake also has to honour the documented contract that `set_engine_config` gives nothing without an open device. I keep a `tunnel_open` flag: `open_tunnel` sets it on success and returns a fixed interface index, and `close_tunnel` clears it. While the tunnel is closed, `set_engine_config` still records the call but returns nullopt and keeps no text. Config texts are stored in `engine_texts` so tests can inspect what the engine received. To make teardown readable, a text starting with "replace_peers=true" followed by a blank line is logged as "clear peers", and any other text as "configure engine". That relies on the connect code clearing peers with exactly that prefix, which I still need to confirm. The handshake age is a plain optional the test sets, which covers the "none" and "fresh or stale" cases for the liveness check.

Edge cases: a failed open must leave `tunnel_open` false, so later engine config returns nullopt, mirroring the Linux implementation's promise to leave no device behind. `apply_dns` returns `StaticFile` on success as a neutral backend. `install_routes` returns a default `Underlay`.

Tests should pin down the ordered call lists for a clean connect and teardown. They should also check that each injected failure (open reason, engine errno, routes, dns) unwinds the earlier steps, for example that close tunnel and clear routes appear after a DNS failure, and that engine config is refused once the tunnel is closed.